In the calculator window, key presses sometimes go uncounted by the window's key preview. The clearest case is typing Q, Z and W as the first keys to toggle the clipboard mode. Sometimes a press is treated as a repeat of the one before it and dropped, so the toggle fails. The preview should count every key press exactly once, at the control where it first arrives. That includes presses that go to the window itself because no control has the focus.

Today IsFirstReceiver remembers the last event pointer in FLastKey and the widget that got it in FLastKeyReceiver. It treats a press as "passed on" when the same event pointer reaches an ancestor of that widget. The trouble is that Qt can reuse the memory of one key event for the next. A fresh press at the window, with an identical address, then looks like the previous press travelling up from the focused editor, and it is dropped. Pointer identity is not a reliable event identity, so comparing events cannot be repaired. I'd rather decide from where a press must start. A key press always arrives first at the focus widget, or at the window when no control of this window has the focus. Anything it travels on to is an ancestor of that widget. So the check becomes: the watched widget belongs to this window and equals QApplication::focusWidget() when that lies in this window, otherwise this.

The function no longer needs the event, so it becomes const. The two members and the QPointer include go from the header, and QApplication gets included. The test should reproduce the reuse. It types Q into the focused editor, clears the focus, and sends Z and W to the form through the same call site. It then expects the clipboard mode to show.